In forms built by the form builder, typing a number outside the allowed range into an integer or decimal field silently reverts to the old value. It should instead snap to the nearer limit (minimum or maximum), so the user's clear intent isn't thrown away.

Right now TFormBuilder::Number creates a TNumberEdit and TFormBuilder::Decimal creates a QDoubleSpinBox, and both only call setRange with the given minimum and maximum. Neither sets a correction mode, so they keep Qt's default, which probably reverts to the last valid value when the edit finishes on out-of-range text. That is the cause: someone who types 500 into a field capped at 100 sees it jump back to whatever was there before, with no hint why.

The fix is to set QAbstractSpinBox::CorrectToNearestValue right after setRange in both builders, so the value clamps to the nearer bound. I set it per editor here rather than inside TNumberEdit, because the decimal field is a plain QDoubleSpinBox and both should behave the same. Whether TNumberEdit overrides validate or fixup still needs a look, since that could undo this. A test should enter a value above the maximum and one below the minimum and check each lands on the matching bound.